The element names of the summary data XML file, and the expected length of the install date text, are scattered: the names sit among general product constants, and the length is a bare literal 8. Readers of the summary file should share one definition of its format, so the file's layout is documented and kept consistent in one place.

Right now CTaskWindow::GetInstallDate loads the summary XML and looks up the install date element through Common::kInstallDateElement. That constant lives in the common constants header next to unrelated names such as the sysinfo file and update check. It then rejects any text whose size is not the hard-coded 8 before slicing year, month and day at fixed offsets. The element names really describe the collector's summary file format, so I'm moving them (root, install_date, year, month, unit, datetime, send/recv/unknown size) into a SummaryFormat namespace in collector/SummaryFileFormat.h. I'm also giving the date length a name there.

Removing the names from Common means every other user of them has to switch to SummaryFormat too, probably the collector writer at least, and I still need to search for them. The lookup and the length check keep their current behaviour as long as kInstallDateLength is 8. A test should feed an eight-digit install_date and one of a different length and confirm the same results as before.